The data grid's horizontal scroll bar has no test showing that its arrows, its thumb and the wheel scroll the columns the way the vertical bar scrolls the rows. A tilted wheel over the cells is not covered either. The grid tests need to click and drag real scroll bar parts to check this, as the non-client frame tests already do.

The non-client frame tests already have two private helpers. `Bar` finds a window's QScrollBar child of a given orientation. `Part` builds a QStyleOptionSlider from the bar and asks the style where an arrow or the thumb lies. A new DataGrid test needs the same two helpers to click the add-line arrow and drag the thumb on the horizontal bar. Copying them into that test file would leave two versions to keep in step. Instead I move them into the shared test support header, next to ShowExposed. I rename them `ScrollBarOf` and `ScrollBarPart` so they read clearly outside their old file, and `ScrollBarOf` takes a QWidget pointer rather than a CWnd reference. The header then needs QScrollBar and QStyle. The old call sites change over to the new names.

The new test should pin down several things. One arrow click moves the position to 25 and the first column to 1. Dragging the thumb to the end reaches the last column, and the bar value matches the grid's position. A vertical wheel turn over the bar scrolls back left. A horizontal tilt over the cells moves right without touching the vertical position. Recognising WM_MOUSEHWHEEL in the message name table also helps journals stay readable.